The test that checks controller numbers stay unique when controllers are created on several threads gives false data-race reports under ThreadSanitizer. It uses QThread workers, and ThreadSanitizer cannot see when a QThread finishes inside wait(). The test should run clean under the sanitizer so that any real race on the numbering stands out.

At present numbersAreSequentialAndUnique creates four workers with QThread::create. Each worker appends 5000 NamedController numbers to its own entry in the numbers vector. The test then starts every worker, waits on each with a 30000 ms timeout and deletes it, and afterwards reads all the lists into a QSet on the main thread. ThreadSanitizer does not see the end of the thread inside QThread::wait(), so it has no happens-before edge for those reads. It then reports each worker's appends to its list as racing with the main thread's reads. Other places in the project are moving off Qt synchronisation that the sanitizer cannot see, such as QMutex in Guarded. So the right fix here is std::thread, whose join() the sanitizer understands. Silencing the report would be the wrong fix.

I put std::thread objects in a std::vector and build each one in place with emplace_back, which starts it at once. There is no separate start loop now. join() has no timeout, so the QVERIFY on wait(30000) goes away. A hang would show up as the test timing out instead of failing a QVERIFY. The QThread include becomes <thread>. The assertions stay the same: the numbers must still be unique across all threads.